The device buttons in the side column do not show the state the user expects. Pressing one device's button after another's can leave the earlier button still pressed. That earlier button then does the opposite of what it shows on its next press, and the page shown does not always match the button. Only the KV380 button clears some of the others.

Separately, some pages start asking on the serial line before the port is open, and Qt logs "device not open" warnings.

The wanted behaviour: whichever page was on before, a pressed device button is the only one pressed and its own page shows, and nothing is ever written to a closed port.

Today each device slot handles its own button. `on_pushButtonKV380_clicked` unchecks FLS, BLE and the wired tag by hand, and no other slot does anything similar. Pressing PLM300 and then N7 therefore leaves both checked, so the next click on PLM300 arrives as a switch-off. The order inside `on_pushButtonDeviceFLS_clicked` and `on_pushButtonPLM300_clicked` is also wrong. Both call `connectDevice()` before `openChosenPort()`, and the session's search asks at once, so the first request goes to a port that is not yet open. That is where the "device not open" warning comes from.

I want one rule rather than more hand-written unchecking. In `setupDevices` I connect each device button's `toggled` to a handler that, when the button turns on, puts out every other checked button in the column and resets its icon. The column includes the MirvelNet and wired tag buttons. `toggled` fires before `clicked`, so the others are already out when the pressed button's own slot runs. The switch-off path only finds devices that hold their flag, and the BLE choice page sets none, so no stale device gets torn down. A `QButtonGroup` with exclusive mode is the obvious alternative. It probably does not fit, though, because the slots rely on a second click unchecking the button and sending `clicked(false)`. With this handler in place, the KV380 slot's own unchecking can go. The tag buttons stand for no device, so they are put out but put nothing else out.

For the closed port, I move `openChosenPort()` ahead of `connectDevice()` in FLS and PLM300. I also guard every bus request builder with a check that the serial port is open. That covers a page whose port failed to open or dropped while a timer or a late answer still asks. The guard returns before `cleanRingBuffer()` and the queue clear, so what a search would have emptied stays as it is. The firmware update test expects no searches on the line. It has to accept the PLM300 page's own search now that PLM300 opens its port first, probably.

In this test file I install a message handler in `initTestCase`. It counts messages containing "device not open" and then hands each message on to the previous handler. `cleanup` compares the count to zero and resets it with `std::exchange`, which needs `<utility>`. Every test in the class is therefore held to never writing to a closed port, including the existing leave tests.

The new test sets up a simulated device, points the port combo at it, and starts from MirvelNet, a button that stands for no device. It then goes through every ordered pair of device buttons and presses the first button, then the second. It skips a press when the two are the same or the button is already checked. After each press it checks two things: that the stacked widget shows that button's page (`ChoiceBLE` for BLE), and that the only checked button in `scrollAreaWidgetContents` is the one just pressed.